When several files each need a whole-record append, every appendWhole call syncs on its own, so the disk pays one commit per file. The appends should be able to share the disk's commits while each file still gets all of its bytes or none.

Today appendWhole writes the bytes (with an optional prefix), cuts the file back if the write fails, and syncs, all in one call. A caller appending to several files in a row therefore waits for each sync before it starts the next write, and the commits don't overlap. The fix I want is to split appendWhole into two halves. The first writes the bytes and keeps the open descriptor. The second syncs and closes. That way a caller can write every file first and then sync them all. Each half keeps the all-or-nothing rule: a failed write is cut back, and so is a failed sync. I also need a way to undo an append that was begun but won't be finished. The handle has to carry the fd, the path in the form the system takes it, the size before the write, and whether the file existed, so an undo can truncate it or probably remove a file it created.

appendWhole itself should probably be rebuilt on the two halves so the logic lives in one place. Keeping the error strings the same is worth a look. The setBeforeSync hook is documented for appendWhole and replaceFile. The second half probably has to call it too, so tests can still slow the disk or see which thread syncs. Tests should pin down four things: a sync failure cuts the file back to its old size, an abandoned append leaves the file as it was (or absent if it was new), a write failure never returns an open handle, and a batch of appends all land.